The call to OkAbbrechenZeile in the TFormSort1 constructor does not follow the project's formatting style. It uses an older wrapped layout with aligned continuation lines. It should be laid out the way the formatter now lays out the rest of the code, so the dialog sources stay consistent and formatting runs produce no diff noise.

Right now the TFormSort1 constructor builds its OK/Cancel row with a single OkAbbrechenZeile call. The call is split across four lines: the designated-initializer fields OkText, AbbrechenText and OkAnnehmen each sit on their own line, aligned under the opening brace. Other dialogs are being reformatted in the same pass. Their braces move onto the signature line, long calls are rewrapped to a wider column limit, and includes are sorted. This call is still in the narrower, aligned style.

I only rewrap it. The arguments move to a new indented line after the open parenthesis, and the initializer list goes on one line. The values and field order stay exactly as they are: "&OK", "&Abbrechen" and OkAnnehmen set to true. The call means the same thing and the behaviour is unchanged. The existing OK/Cancel row tests should still pass as they are, and nothing new needs testing.